Printer discovery (listing the spooler queues, the USB status view, and the model checks it relies on) asks for the whole application state, although it only needs the target printer's brand and model and somewhere to report progress. Because of this, listing the printer box on a worker thread has to build a throwaway application state just to make the call. Discovery should be callable with only the target printer. Whether probe messages are shown should be the caller's explicit choice, and silence should remain the default. Printers should be listed and shown exactly as they are today.

Today `listPrinterQueues` (both overloads) and `showUsbPrinterStatus` take a `const AppState&`. They read `state.target.targetModel` and `state.target.targetBrand` to build the queue filter, call `findUsbPrinter`, and decide through `isSecondFamily(state)` whether the USB serial box shows the model code. They also pass `state.ui` to `resolveDnssdAddress`, `probePrinter`, `openSnmpSession` and `readPrinterDetails`. Nothing else from the state is used. The printer box path shows what this costs. The request-based `listPrinterBox` copies brand, model and settings path into a local `AppState own` only to call the state-based version, and its comment notes that discovery on a worker says nothing because that copy has no UI.

The cause is that these functions are tied to the whole state when they depend on two separate things: the target printer and an optional message sink. I split those two apart. The target becomes a `const TargetPrinter&`, which is probably the type behind `state.target`; the discovery header now includes `core/state.h` in place of the `AppState` forward declaration. The UI moves into `DiscoveryOptions` as `UserInterface* ui = nullptr`, next to `sysfsRoot` and `progress`, which already describe how a pass runs.

I could have passed brand and model as two strings, or added the UI as one more parameter. Passing `TargetPrinter` keeps the call sites short and matches the model helpers. `isSecondFamily`, `printerClass`, `marginMinimums`, `modelMargins`, `defaultColourAdjustText` and `setTargetPrinter` all take it now, so the USB view can call `isSecondFamily(target)` directly. Putting the UI in the options means every existing default argument still works, and a call that leaves it out gets the "nowhere" behaviour the worker path already had. An extra positional parameter would have forced a change at every call.

The edge cases are about the UI. With `options.ui` null, every probe helper gets a null sink, which is what the throwaway state produced before, so the worker listing stays silent. The risk is on the other side: callers that used to pass a full state with a live UI, such as the network utility window, now have to put that UI into the options themselves. If they don't, the status line and the OID-unreadable messages disappear without any error. Each of those callers still needs a look. The `PrinterBox` kind still clears `window`, uses the model as the filter and `kMaxPrinterBoxEntries` as the limit. USB entries still skip the address test and the probe.

Other code has to follow. `printerBoxRequest` should carry `state.target` alongside the settings path, not separate brand and model strings. `printerBoxFromEntries` should read the model from `request.target` and the saved printer from the settings file at `request.settingsPath`. The `AppState own` shim can then go away, so the request version calls `listPrinterQueues(request.target, ...)` directly. Every other caller of the model helpers probably has to pass `state.target`, and `loadTargetPrinter` needs updating to match the new `setTargetPrinter`.

A test should list queues from a fixed `std::vector<SpoolerQueue>` with a bare `TargetPrinter` and a temporary `sysfsRoot`, and check the filter by model for the box kind and by the first word of the brand for the utility kind. It should also show that `showUsbPrinterStatus` puts the model code in the serial box for a Ricoh target, and the USB serial for other targets. Finally, a recording `UserInterface` placed in `options.ui` should receive the probe messages, and nothing should be sent when it is left null.